A window's first text currently has to wait for the system font to load. A multiline label measures its text to decide where to break long words as soon as that text is set, and that happens even while the label or its window is hidden. We want a hidden label to be measured only when it comes on screen. A word too long for the label must still break between characters once it is shown, and a label that is already showing must update at once.

Right now ClickLabel's Relayout measures the text as soon as SetText calls it, visible or not. When the width allows, it puts break points (zero-width spaces, going by what the test checks) into over-long words. Measuring forces the font to load, so building a window's labels before Show makes startup wait for fonts earlier than needed. Application::Initialise is also being moved over to FontPreload::Start and ApplicationMade, with FontPreload::Finish in Run, so loading the font as late as possible pays off. My plan: when the label isn't visible, set the raw source text, flag a pending relayout, and run the real work (RelayoutNow) from showEvent.

TextFitsWidth reads the laid-out text, so it has to call RelayoutNow itself. Otherwise a hidden label would report its raw text. That means it casts to ClickLabel and loses its const-ness on the widget. Label::Text still returns the source, so callers never see the break points. The test has to pin three cases. First, text set before the window is shown still gets breaks after Show. Second, text set while the label itself is hidden gets breaks when it is shown again, and stripping the break character gives back the source. Third, short text set while on screen comes through unchanged right away. I find the QLabel by object name through allWidgets, which is why the QLabel include is needed.